The screenshot tests only picture the month calendar and the display options at 1024 x 768. The sample calendar they use, with birthdays, monthly and weekly notes, a crowded 24 December and a holiday, is built in a helper that is private to that one test file. Other calendar screens, such as the message dialogs whose decorative titles are now shrunk to fit, should be pictured in the artefacts folder from the same populated December 2004 calendar. That way every screenshot shows the same realistic data and is easy to compare.

At the moment the screenshot file has a file-local fill(CalendarModel&) in its anonymous namespace. It adds three people (Ann, Bob, Cleo) with December birthdays, birthday notes, a weekly and a monthly note, six notes crowded onto 24 December 2004, and Bob's Christmas holiday. The single test, MonthCalendarAndDisplayOptionsAt1024x768, calls it after pinning today to 20 December 2004. Because the helper is private, any other test that wants to picture a screen with real data would have to copy it. The copies would then drift apart.

I want the data built in one place, so I am moving it out under a clearer name, fillDecember2004. The name says which month the data is meant for, which matters because FixedToday pins 20 December 2004. This file then calls the shared version. The shared definition probably belongs next to the other screen-test helpers such as screenTestApp, perhaps behind BuiltScreens.h, which this file already includes. I still need to check where it best fits and that the entries stay exactly as they are, so the existing screenshot does not change. I am also rewording the file's header comment. It now describes pictures of the calendar screens in general, not just the two at 1024 x 768, since I expect more screens to be captured here.

This goes with the title work elsewhere. CMsgDlg and CMsgRepeatNoteDlg now call fitCaption after layout, instead of setting decorative(50) before it. The layout check measures a single line by its ink height. Those dialogs are the obvious next screens to picture. Any test here should pin down that the month calendar picture still comes from the same data after the move, and that a new screen's capture uses the shared fill rather than a copy of its own.